APS-style references print ADS journal macros such as \apj and \nat with the generic text used by every style. APS bibliographies are typeset in revtex4-2, which defines its own \apj ("Astrophys. J.") and \nat ("Nature (London)"). Our printed text should match what the class prints, while other styles such as Nature stay unchanged.

Today the APS Article formatter puts p.journal straight into the \textit{...} part. So a journal given as {\apj} or \nat comes out as the shared expansion of the macro. The Nature style shows that expansion as "ApJ". revtex4-2 defines a few of these macros itself, and in an APS document its definitions win. I want the APS formatter to check p.journal_macro against a small table of the class's own texts, and use p.journal for anything else. I keep this inside the APS style and do not change the shared macro expansion, because other styles have to keep "ApJ".

The table entries carry TeX, for example "Astrophys.~J." with a tie. The printed comparison should therefore read "Astrophys. J." once the tie becomes a space, which is probably done downstream. The test should cover both braced and bare macros: "{\apj}" must still set journal_macro. It should also show that Nature still prints "ApJ" for the same entry.